When a type word sits where the parser cannot place it, the type and field check still goes on and reports type or field diagnostics on top of the syntax error already given. Such type words should be skipped quietly, so users see only the real syntax problem.

In checkTypesAndFields, the forEach callback over typeNodesQuery resolves each captured type node's name and range, works out which structure it belongs to, and only then returns early if the parent is null. It never looks at whether the parent is an error node. So a type word caught inside an ERROR node still runs through lookup and field comparison against whatever children the error node happens to have. That probably yields unknown-type or missing-field diagnostics that only restate a syntax error the user has already been shown.

I'll move the early return to the very top of the callback and widen it to return true when the parent is null or ts_node_is_error(parent). Checking before any work avoids pointless lookups, and the old null check further down becomes redundant, so it goes. Returning true keeps the iteration going. A test should feed a malformed document where a type word falls under an ERROR node, and assert that only syntax diagnostics appear with no type or field ones. Valid documents should still be checked as before.